When a filled poly shape uses a pattern index outside the pattern table and falls back to a linear gradient, the test only checks that the gradient has at most two stops. That lets wrong geometry or colours slip through. The fallback should be a black-to-white diagonal across the fill rectangle, and the test should hold it to that.

The filledPatternOutsideTable test builds a shape whose fill pattern lies beyond the table. It checks the brush style, then, for Qt::LinearGradientPattern, only asserts that the gradient has no more than two stops, which its own comment describes as Qt's default stops. That bound passes for any start and end points and for any colours on those stops. So a fallback brush that is mis-oriented, degenerate, or has its colours swapped would still be accepted. The intended fallback is the plain diagonal over the fill rectangle with no stops of its own, and that is what the test should describe.

I'll cast the brush's gradient to QLinearGradient and compare its start with QPointF(0, 0) and its finalStop with QPointF(100, 100). I'll also compare the full stop list with exactly black at 0 and white at 1, which is Qt's default for a gradient with no stops set. The code that builds the gradient probably needs a look, to confirm it sets these points from the fill rectangle rather than leaving them at zero. The solid-colour branch stays as it is.